Extracting to files has two gaps. There is no way to ask the library to leave a file that already sits at an item's path alone, so the command-line tool checks every path itself before extracting. That check races with the real write, and it also costs a lookup per item. Permission bits that a Unix archiver recorded are applied by the tool after the file already has its final name, so for a moment the file is visible with the wrong mode. The tool should instead be able to ask the library to keep existing files and reply "file exists", and to give files their recorded Unix mode before they appear.

Today unzipToFile writes each item to a temporary file created in the ready folder with os::createTempFile. copyToFd streams the data, checks size and CRC-32, and sets the times. The file is then renamed over the target, and the temporary file is removed on failure. Nothing in this path knows about modes or about keeping an existing target. So the tool probes with fs::symlink_status beforehand and calls applyUnixMode afterwards. Both steps run outside the all-or-nothing step, which is the root of both gaps.

I will add keepExisting_ and unixModes_ to ZipReader, with setters behind SetUnzipKeepExisting and SetUnzipUnixModes. copyToFd takes a mode and sets it together with the times, only on success. The mode applies only when the host byte of versionMadeBy is Unix, the type bits say plain file or none, and the 0777 bits are nonzero. Set-id bits are dropped. Putting the file in place moves into nameItemFile. Where the system allows, I create the file unnamed and link it into place: a link fails if the name is taken, which is exactly the keep-existing test without a separate probe. Without keepExisting_, the failed link tells me the tree is being extracted over an earlier copy. From then on a temporary name renamed over the old file is cheaper, so unnamedFiles_ turns off. It also turns off if the system refuses unnamed files. createItemFile hides that choice. On copy failure only a named temporary file needs removing.

extractBuffer_ and the packed buffer in ItemStream become a ScratchBuffer that hands out raw storage without zero-filling, because resize on a vector initialises bytes that are about to be overwritten. The tool drops its existence check and applyUnixMode for files, keeps folder modes, and handles ZIPRES_FILE_EXISTS after the attempt. Tests should pin down several things. With keep-existing on, an existing file, folder or link stays untouched, the result is ZIPRES_FILE_EXISTS, and no stray file remains. Replacement works on both the unnamed and the temporary-name path. The mode is set only for Unix plain files. A CRC failure leaves neither a file nor a mode change.